Per-frame feature extraction in the denoiser spends more time than it should on two pieces of work. The band energies of the input spectrum are summed in their own pass over the bins. The band energies and correlations of the pitch-delayed spectrum are then summed in a second pass. On top of that, the pitch doubling check's delayed-energy chain is always run out to the full maximum period, although only a few lags are ever read. I want this made cheaper without changing any output values. `frame_analysis` must keep filling the band energies as it does today.

Today `FrameFeatures` starts by calling `frame_analysis`. That call windows the input, runs `forward_transform` into X, and then calls `compute_band_energy(Ex, X)`, which walks every bin of X. Later, once the pitch period is known and P has been transformed, `BandEnergyAndCorr` builds `EnergyTerms` for P and `CorrTerms` for X and P. `SumBands<2>` then folds them into Ep and Exp. So X's bins are read once for Ex and once again for the correlation, and Ex gets its own band summation. Nothing reads Ex between the transform and that late point; the normalisation of Exp reads it only after that point. I can therefore postpone Ex and have it summed in the same pass, as a third set of terms in `SumBands<3>`.

For that I split `frame_analysis` in two. A new helper in the anonymous namespace does only the window, history update and transform. `frame_analysis` keeps its signature and behaviour: it calls the helper, then either computes Ex or zeroes it on failure. Because `frame_analysis` uses the helper before the helper's definition, it needs a forward declaration next to the other internal ones. I rename `BandEnergyAndCorr` to `BandEnergiesAndCorr`, since it now produces Ex too. The allocation-failure log message keeps the "frame_analysis" name, which still describes where the failure happens.

The edge cases are the two failure paths. If the transform's scratch allocation fails, X is zeroed. Before, Ex was also zeroed there. Now, if the rest succeeds, the fused pass sums zeros into Ex, so the result is the same. If instead the pitch scratch allocation fails, the function returns early and never reaches the fused pass. Ex would be left unwritten, so that branch has to call `compute_band_energy(Ex, X)` itself before zeroing P, Ep and Exp. I prefer keeping the fused pass for the normal path over calling `frame_analysis` and discarding its Ex, because the goal is to skip the extra walk over X.

The second saving is in the pitch path. `pitch_energies` advances the coarse, fine and delayed chains side by side. The delayed chain, at two additions per step, is the longest. It now runs only to delay 196, about where it keeps pace with the fine search, and records how far it got along with its running sum. `remove_doubling` takes the whole `PitchEnergies` instead of a bare pointer. It works out the largest lag it actually needs (T0 and every sub-multiple `t1`/`t1b`) and continues the chain only if that lag is beyond what is stored. So here I pass `&energies` rather than `energies.delayed`. The sizes must match the ones `pitch_energies` assumes, which the other side checks.

Every value must stay bit-identical to before. That depends on `SumBands<3>` summing Ex in the same order as `compute_band_energy`. It also depends on the continued delayed chain picking up the unclamped running sum exactly where it stopped. Both probably hold, but they need a look.

A test should compare `compute_frame_features` output (features, Ex, Ep, Exp, X, P, pitch state) against the old path across many frames. That includes signals whose pitch period or sub-multiples land above delay 196, so the continuation runs. It should also force each allocation failure and check that Ex ends up equal to `compute_band_energy` of X, or to zeros. Last, it should confirm that `frame_analysis` on its own still returns the same X and Ex.